The lock flow and item commands reach the watchdog through the main view, so they cannot be built or tested without the whole view. Lock and command logic should be able to signal user activity, change the auto-lock timeout and request that a URL be opened without depending on the concrete watchdog threads. That way tests can fake those calls, and the view stops being a go-between.

Today CWatchdog is a plain final class. SignalActivity, SetDogTimeout and RequestLaunch are ordinary member functions, and it includes ManualResetEvent.h by a bare name. Callers such as CLockFlow currently go through a host interface. For example, m_host.SignalActivity() lets the view forward to the watchdog, so any consumer of these calls has to know either the view or CWatchdog itself. I am moving the shared state into a context object that holds an activity reference, so CWatchdog should implement a small IActivity interface from platform/Activity.h. I mark those three methods and the destructor override. The context can then bind the real watchdog, and tests can bind a fake without starting the DogThread or LauncherThread.

I keep DogTimeout, Start and Stop off the interface. Start needs the stage target and the shell opener, and Stop has lifetime concerns, and both belong to the owner. The class stays final and non-copyable. Includes move to the platform/ prefix to match the new directory layout. Because the destructor is now virtual through the base, I should check that IActivity declares a virtual destructor. A test should bind a fake IActivity into the context and check that PromptUnlock calls SignalActivity on it. Another test should check that a real CWatchdog still starts a fresh wait after SetDogTimeout.